Several UI tests search a window's child controls for one that meets some condition, and each one repeats the same enumeration boilerplate: a local search struct, a capture-less callback, and pointer casts through LPARAM. The tests should share one readable way to find the first matching child, so new checks stay short and the search logic lives in one place.

Right now ShowsText enumerates the children of a window with EnumChildWindows. For each child it sends WM_GETTEXT with SendMessageTimeoutW, using a 64-character buffer and a 2000 ms timeout, and stops once the text equals the wanted string. FindVisibleChild in another test does the same dance to find a visible child by class name. The callback cannot capture anything, which is why each caller packs its inputs into a struct and casts it through LPARAM. I want one support function next to WaitForVisibleWindow. It takes a parent and a std::function<bool(HWND)> predicate, and returns the first matching descendant or null. I use std::function, not a template, so it can be declared in the support header and match the existing `accept` parameter.

The helper keeps the same semantics. EnumChildWindows still walks descendants at any depth and stops at the first match. Capturing by reference is fine because the enumeration runs synchronously. ShowsText becomes a non-null check, and this file now needs the header that declares the helper. A test should check three things: a nested match is found, enumeration stops at the first hit, and the result is null when nothing matches.